When a statement run is started from the statement criteria window, the company's last statement date is written only after the output is already printed, written as a PDF or previewed. If another job holds the data file past the wait, that write fails after the statements went out. The user then gets output with no recorded date, or a misleading "nothing was changed" message.

The date should be claimed before any output. A PDF or print run that cannot record it should make nothing and say so. A preview should say what it showed and that the date was not recorded.

Today `takeRun` sets `request.date = LastStatementDate::LeftToCaller`, so the report skips its own end work. Then `afterRun` saves the criteria and, unless `result.unfinished`, calls `writeCompanyLastStatementDate(m_.StatementDate, 0, CompanyWriteFailure::Reported)`. That write comes after the output exists, so a held write lock can only be reported after the fact. The report's runner already has the data needed to decide the date: stop and read failures, whether the company record was read, and the statement date. So the decision belongs there, made through a claim wrapped around the output that is recorded before the output is let out.

I am replacing `LeftToCaller` with `AfterEveryFinishedRun`, which means the date is recorded for any run that gave its statements and read the company. The window then only passes that mode, and `afterRun` just saves the criteria and ignores the result. The window no longer writes the date, so I drop the `company_statement_date.h` include here. The `CompanyWriteFailure` parameter goes too, since the window was its only `Reported` user.

Tests should hold another job's `BEGIN IMMEDIATE` lock on the data file. They should check that PDF and print runs make no files and show the "Nothing was printed or written" box, and that a preview shows its own message. In all three cases the stored date must stay unchanged and `companyWritten` must be false.